The document's modified state is wrong in several undo situations. If I save, undo a step, then type, the count can land back on zero and the window looks saved although the text differs from the file. Typing that continues across a save merges into one undo step with the earlier typing, so undo never stops exactly at the saved text. Code notified while an undo or redo is being applied still reads the old count. The count should be zero exactly when the text matches the saved text.

Today `modCount` goes up by one on every `Replace`. `TakeBack` moves it by `sign * a.mods` for each undo or redo step, and `WEResetModCount` just zeroes it. A negative count means the saved text lies somewhere in the redo steps. A new recorded change throws those away, yet the counter keeps going from its negative value. Saving, undoing once and then typing once brings it back to 0 on text that was never saved. The fix is to move the count far out of reach when a recorded change happens while it is below 0. I'll use a large constant, `1 << 30`, so that no run of undos or redos can realistically bring it back to zero. I do this only when `record` is set, because an unrecorded change does not drop the redo steps. Changes that are not recorded still just increment.

The second cause is the save itself. If a typing action is still open when the count is reset, later keystrokes join that step. Undoing it then jumps past the saved text and subtracts mods from both sides of the save. So `WEResetModCount` should close typing with `CloseTyping` after zeroing, which makes the next keystroke start a step of its own. The third issue is order. In `TakeBack` the count is adjusted only after `ApplyChange` has run, so anything hearing of the changes (the flux hook, and probably observers that show the dirty state) sees the stale value. I'll adjust the count before applying the changes. The selection handling afterwards stays as it is.

Tests should check that save, undo, type gives a nonzero count, and that further undos and redos never show zero. They should check that typing, saving and typing more, then one undo, returns the count to exactly 0. And they should check that a hook called during an undo back to the saved text reads 0.